The output writers for the statistics, correlation, input and JSON files each take the whole command-line switch set, although each needs only one or two settings. That ties every output module to the CLI layer. Each writer should receive only what it actually uses, so that output code no longer depends on the command-line parsing. The files must come out exactly as they do today.

Right now write_mvd_file takes a const Switches& and reads only sw.quartiles. It uses that flag in two places: to add kMvdQuartileTitles to the header line, and to print the lower and upper quartile fields after the median on each row. Because the writer takes Switches, its header has to include cli/switches.h. That pulls the command-line layer into output code that uses nothing else from it. The sibling writers have the same problem. write_inp_file turns sw.split_file into a bool, write_cor_file reads sw.square, and the JSON writer reads several switches.

For this writer I'm passing a plain bool quartiles and dropping the include. I could pass a small options struct instead, which is what the JSON side needs because it takes several values. But one bool is simpler, and it keeps the callers honest about what the writer depends on. The header comment should mention --quartiles so the link to the flag isn't lost. The caller probably has to pass sw.quartiles now, and that call site needs checking. A test should confirm that the .mvd output is byte-identical to today's, both with and without --quartiles, covering both the header and the row fields.